In 32-bit code, each compiled sprite's drivers call every class's body and then end with their own RET. For the last body that is a wasted call-and-return on every draw, plus an extra byte per driver. The header's per-shift extent field is also awkward in 32-bit code: callers must turn "last byte covered" into a clipping bound themselves on every draw. I want 32-bit drivers to hand off to their last body, so its RET returns from the driver. I also want the 32-bit extent field to give the furthest offset into a plane where the sprite still fits. 16-bit output must stay as it is.

Right now `emit_driver` writes, for each class, a plane select, an optional `inc di` and a `call body`, then one closing byte from `driver_return`. That byte is `DRIVER_RETURN`: RET in flat 32-bit builds and 0xCB (RETF) in 16-bit ones. `driver_size` counts that closing byte as the trailing `+ 1`. `kob_compile` also writes the second header field inline: (height − 1) × pitch + (shift + width − 1) / classes, which is the last byte the sprite covers counted from DI, for both targets.

In flat code the final `call` followed by `RET` is a plain tail call. The body already ends in RET and the driver is near-called, so a jump to the last body returns straight to the driver's caller, with the same stack and the same AH. `jmp rel32` (E9) has the same length as `call rel32` (E8). So I only need to swap the opcode byte for the last class. The displacement, computed by `put_field` from `out->size + n + KOB_COMPILED_FIELD`, stays correct because both are relative to the end of the instruction. The closing byte goes away entirely, so I'm replacing `DRIVER_RETURN` with a per-target `DRIVER_END_SIZE`: 0 for flat and 1 for 16-bit. `driver_size` will add that, and `emit_driver` emits `RETF` only when the build isn't flat.

I can't apply the same trick to 16-bit code, even though it looks symmetrical. Drivers there are far-called, but bodies end in a near RET (C3). Jumping into a body would pop only an offset from a far frame and return to the wrong place. So 16-bit keeps the call for every class and ends with RETF.

For the header, I'm moving the formula into a small `reach` function. Flat builds return `KOB_COMPILED_PLANE_END - last`, the furthest offset into a 64 KiB plane where DI can point and the last covered byte is still inside. 16-bit builds keep returning `last` unchanged. The caller can then bound-check with a single compare instead of subtracting every draw. The header comment in the other file needs updating to say this, and to describe the RETF and jump endings.

There are edge cases to check. If `layout->classes` can ever be 0, a flat driver would now emit nothing and fall through into the next driver. Probably width is at least 1, but `lay_out` and the sprite validation need a look. Also, if `last` could exceed 65535, the flat reach underflows; how that shows up depends on `kob_size`'s signedness, so it needs a look too. The `inc di` step for the first class past plane 3 comes before the opcode, so it's unaffected when the last class is also the one that steps DI. Anything else that sizes or parses drivers assuming a trailing return byte, such as `kob_compiled_size`, a disassembler or tests, needs checking. `kob_compiled_size` probably goes through `driver_size`, though.

Tests should pin down the following for flat builds:
- Each driver's last instruction is E9 with a displacement that lands on the right body.
- No C3 follows it.
- Every earlier class still uses E8.
- `kob_compiled_size` equals the number of bytes `kob_compile` writes.
- The reach field matches 65535 minus the old extent for a few shapes, for example a 1×1 sprite at shift 0 gives 65535, and a multi-row sprite at shift 3 whose width crosses a byte boundary.

For 16-bit builds, the output should be byte-identical to today's, drivers still ending in CB with the original extent values.